A collective send over many taxpayer-months is slower than it should be. Every taxpayer-month reads the same parameters, accountant record and validation tables again, and re-creates its statements. Data that is identical across the batch should be read once per send, so large collective sends finish faster. Single sends must still read everything fresh.

Today the send class treats each taxpayer-month as if it were alone. parametrosOk and leContador query the database every time. leContador builds a fresh TQuery on principal(), and carrega builds one per table load. In a collective send of hundreds of taxpayers, that repeats identical reads and statement preparation for every one. I'll add a public Lote flag that the send loop sets. I'll also add a private Cache, reached through cache() and owned by a unique_ptr, that holds the address and port, the accountant fields and table, the validation tables, and prepared statements.

The cache has to be rebuilt whenever principal() or the transmission connection changes. When Lote is off, it drops the cached data so single sends behave as before. Prepared statements get renewed per taxpayer-month, because the driver binds a statement to its first transaction and each taxpayer-month has its own. The cached statements also need closing after each load. A test should run a collective send of several taxpayers end to end and check that each one is transmitted.